The photo maker test tool carries its own hand-rolled libjpeg encoding and its own EXIF orientation block, duplicating what the shared test image writers already do for JPEGs. Two copies of the same encoder and EXIF bytes can drift apart, and a fix in one is easily missed in the other. The tool should produce its JPEGs through the shared test writers instead. Its output should keep the same dimensions, quality 90, the sideways orientation tag, and the optional truncation. It should still build each row on demand rather than holding the whole picture in memory.

Today main drives libjpeg directly. It sets up a jpeg_compress_struct with a memory destination and sizes it to the stored width and height, which are swapped when sideways. It uses RGB input at quality 90. After jpeg_start_compress it writes an APP1 marker from a local exifOrientation(6) when sideways. The local helper builds a little-endian TIFF header holding a single orientation entry. Each scanline is then filled from upright(), using the quarter-turn mapping for sideways pictures. Last, the tool trims the buffer to cut when cut is non-negative and below the size, writes the file, and frees the libjpeg buffer with std::free.

The shared writers now expose a row-at-a-time JPEG writer. It takes a layout carrying width, height, quality and an optional EXIF payload, plus a callback that fills each stored row top to bottom. The same header also provides an orientation EXIF builder. That covers everything this tool does by hand. I could call the simpler encodeJpeg instead, but it wants a full vector of D3DCOLOR pixels. That means materialising the whole picture, which defeats the reason this tool fills rows lazily: it may be asked for large photos. The callback form keeps the per-row fill loop almost untouched. Only the row index now comes in as the callback argument instead of info.next_scanline.

The local exifOrientation has to go, not just because of duplication. Its name matches the header function, but its unsigned parameter makes it an overload, so the call with 6 would pick the header's int version. The shared block is big-endian ('MM') rather than little-endian ('II'). It still carries tag 0x0112, type 3, count 1, with the value in the second byte of the field. The decoder under test probably handles both byte orders, but that is worth confirming, because the sideways photos now exercise the Motorola path. The shared writer also emits the marker right after jpeg_start_compress, the same place the old code did.

The result now arrives as a std::vector<uint8_t>, so the manual free disappears, and the size arithmetic moves from unsigned long to size_t. The truncation rule stays the same: keep cut bytes only when cut >= 0 and cut is smaller than the encoded size, otherwise keep everything. The jpeglib include is replaced by the writers header. The tool's build target probably needs to link the writers' library now, and that needs a look. The removed EXIF bytes and the libjpeg setup should leave this file entirely.

A test should pin down a few things. A sideways photo decodes to the upright colours at the expected corners, with width and height swapped back. A plain photo matches upright() directly. A cut value produces a file of exactly that length and is rejected as a truncated JPEG. A cut at or beyond the encoded size yields the complete file.